The session file is forgotten whenever the measurement grid is emptied, even when nothing ends the session. Laying an empty grid out again from the Grid button, for example, drops the file the work belongs to. Only real session ends should forget it: "Raz gril.", the red erase button, a new function, a pasted table, an imported CSV or a loaded trame.

Right now the grid-clearing routines forget the session file themselves. Efface_Grille, when it actually clears, and Vide_Grille_Mesures both drop it along with the imported results name. Any path that clears the grid for housekeeping therefore loses the session file as a side effect. Bouton_Grille is one such path: it lays an empty grid out again without ending anything. The clearing routines cannot tell why they are called, so putting a condition inside them would be guesswork. The cleaner split is for Efface_Grille, Vide_Grille_Mesures and Reinit_Fonction to leave the session file alone and for each caller that does end a session to call Oublie_Fichier_Session explicitly. Their header comments need to say this.

In this file that means Bouton_Raz_Grille and Bouton_Efface_Rouge. Each forgets the file only after Efface_Grille_Barre(0) returns true, so answering No still keeps the file. Bouton_Grille gets a comment explaining why it keeps the file. The other session ends need the same call: the function-switch handlers, Oublie_Lignes, RAZ_Grille_total, the paste in remplitGrille, Ouvre_CSV, and Lit_Trame before the trame names its own file. A test should check that Raz followed by No keeps the file, Raz with Yes forgets it, and redrawing an empty grid keeps it.